Each benchmark program reads its resident memory with its own private copy of a /proc/self/status parser. The copies differ in units and in what they return on failure. None of them can report the peak resident size per stage of a run. I want one shared, tested way to read the current and peak resident size, with a peak that can be restarted between stages. Then the benchmarks report memory consistently.

Today several benchmarks each carry a local helper that opens /proc/self/status through QFile and parses the VmRSS line, and one parses any kB field such as VmHWM. They disagree on details. One returns kilobytes as a long long and -1 on failure, and the others return megabytes and 0. I am moving this into the shared benchmark utilities as a field reader plus current and peak helpers, and the benchmarks will call those instead. I am also adding a way to restart the peak by writing 5 to /proc/self/clear_refs. That lets each stage have its own peak. The kernel may refuse this, so the function reports false, and the peak then counts from the start. The shared code uses plain stdio rather than QFile, which keeps it usable from any thread alongside the CPU clocks.

The unit test has to pin down several things. A missing field reads as 0. The current size is positive, and the peak is not below it. Touching 64 MB raises the resident size by at least 90% of that. Releasing the vector by assigning it an empty one drops the resident size back by the same margin. Where the reset works, a second reset brings the peak below the grown figure. Where it does not, the test skips that last part rather than failing.